A terminating pod whose last finalizer is removed is sometimes dropped from the store while its kubelet is still stopping it: for example when it is still Pending, or when its deletion deadline has already passed. Such pods should stay until the kubelet finishes. Pods that already succeeded or failed can go at once.

In Store::Mutate, when a pod's finalizers are cleared, the store keeps it only if its deletionTimestamp is still in the future and its phase is exactly "Running". Any other pod is passed to RemoveLocked. That misses Pending pods and pods with an empty phase, which the kubelet may still be tearing down. It also misses a Running pod whose grace deadline has just passed. This matters more now that the job controller strips the tracking finalizer from pods whose job is gone, so this path runs more often.

I will stop using the timestamp and base the decision on intent. The pod is kept if metadata.deletionGracePeriodSeconds is greater than 0 and its phase is neither "Succeeded" nor "Failed". A missing grace period counts as 0, so the pod is removed. I am assuming the kubelet's final delete sets the grace period to 0, and I still need to confirm that. Tests should cover four cases: a Pending pod with a grace period survives finalizer removal, a Succeeded pod is removed, a Running pod past its deadline survives, and the grace-0 delete then removes it.